The binary packet reader accepts date, time, dateTime and SQL timestamp values that the XML form cannot express. Examples are day number zero or a negative day, days past 9999-12-31, times of 24 hours or more, dateTimes that are NaN, infinite or hold a fraction of a millisecond, and timestamps with month 13, February 30, hour 24 or second 60. Such a packet loads, but writing it as XML and reading that back does not give the same value. The reader should refuse these values with the invalid-parameter error, in fields and in attributes alike. That way anything that loads can round-trip through either form.

Today `readValue` treats Date and Time as plain Int32 reads. It takes four signed bytes and hands them to `sink.integer`. DateTime is read exactly like Float, eight bytes passed to `sink.real`. The SqlTimeStamp branch fills year, month, day, hour, minute, second and millisecond straight from the bytes and calls `sink.timeStamp` without looking at any of them. Nothing checks range. A stored day number of 0 or -5, or a time of 86400000 ms, goes straight into the packet. The XML text form has no way to write these values and read them back as themselves. So a binary packet can hold values that break the round trip.

The text side already defines what is sayable, so the check should live next to `valueToText`/`valueFromText` as `sayableAsText(FieldType, const FieldValue&)`. Keeping it there means the rule sits beside the code that actually writes and parses the text, and other callers can reuse it. The bounds come from that text form. A Date must lie in 1..`dayNumberFromDate(9999, 12, 31)`. A Time must satisfy 0 ≤ ms < `kMsPerDay`. A DateTime must be at least one day's milliseconds, below (last day + 1) days, and whole, which I check with `std::trunc(v) == v`. A SqlTimeStamp needs `validDate` on year, month and day, with hour < 24, minute < 60, second < 60 and millisecond < 1000. Any other type counts as sayable. A value held in a different variant alternative, such as null, also passes.

On the binary side I add a small `requireSayable` that throws `dberr::invalidParameter()`. I call it in the Date/Time, DateTime and SqlTimeStamp branches after reading and before the sink sees the value. I split Date and Time out of the Int32 case and DateTime out of the Float case, so Int32 and Float keep their present behaviour. I could check later, in the sink or after the whole packet is decoded, but checking inside `readValue` covers field values and attribute values in one place. The attribute path probably goes through the same routine; a test will confirm it.

NaN and infinity need care. NaN fails every comparison, so the `>=` lower bound rejects it. Positive infinity fails the `<` upper bound, and negative infinity fails the lower bound. The timestamp year is read as u16 and stored in a signed field, so year 0 has to fail in `validDate`. The test expects that, and it needs a look. February 30 in 2024 also depends on `validDate` knowing month lengths, while February 29, 2024 must pass as a leap day.

Other things have to follow. The shared `everyFieldType()` fixture uses a DateTime of 0.0 and a default `SqlTimeStamp{}`, and both are now refused. I change them to 86400000.0 and `SqlTimeStamp{1, 1, 1, 0, 0, 0, 0}`, the first moment each type can say. I also declare `sayableAsText` in the ValueText header with a comment giving the ranges, and include that header from the binary reader.

The test should be table-driven over a single-value packet. It should accept the first and last day, midnight, the last millisecond of a day, the first and last dateTime moment, and a 9999-12-31 23:59:59.999 timestamp. For each of those, writing XML and decoding it again must give a non-null value that `sameValue` considers equal. It should reject day zero, a negative day, the day after 9999-12-31, 24 hours, a negative time, dateTime zero, the moment past the end, half a millisecond, NaN, infinity, and each broken timestamp component. Each rejection should return `kInvalidParameter`. A Date attribute holding 0 should be refused too.